In the sender-report hold tests, several cases set up the same fixture state by hand: an H.263 video stream with no audio, with the journal switched to recording. The same pair of setup statements appears in at least three tests. This repetition hides what each test is about and makes the scenario easy to get subtly wrong in a new test. The wanted outcome is a single, named way to set up that scenario in the fixture, which the tests read as intent.

Right now SenderReportHoldTest's cases each call prepare(kVideoH263, kAudioNone) and then set journal_->recording = true before building a LiveVideoSink. That happens in the per-case loop of the bound test, in the per-case loop of the memory-release test, and at the top of NothingHeldIsRecordedOnceTheRecordingStopped. The two statements always go together and describe one thing: pictures alone, being recorded. Nothing about the behaviour under test changes between them.

I'll add a protected helper to the fixture, recordPicturesAlone(), that does both steps, with a short comment. It sits next to picture(), which already wraps per-picture setup, so this matches the existing style of the fixture rather than introducing a new pattern. I'm keeping it a plain member function rather than folding it into SetUp, because the looped tests call fresh() per case and must redo the setup after each reset. A SetUp-based approach would also force every test in the fixture into recording mode, which may not suit all of them; I should probably check the other tests in the fixture before assuming they'd want it.

Order matters: in the loops the helper must still run after fresh() and before the sink is constructed, exactly where the two lines were. No production code changes, and the existing assertions stay as they are. The tests should pass unchanged, which is what confirms the refactor kept the setup the same.